When dravelin-batch imports a price list, a first row it decides is the header is dropped silently, so a script cannot tell the first product went missing. Also, --worksheet given for a CSV file is not refused as a usage error. Both should be reported clearly on standard error.

Today readPriceList takes only the path, the mapping and specznak. It has no way to tell whether the user passed --worksheet, and it builds PriceListRows without saying anything about header detection. When the first row is taken as the header, that row never becomes a label. For a CSV file, a worksheet name is meaningless, but it is probably just ignored. To fix both, the function needs the Options, so I pass the whole Options and read the path from o.import. Passing a separate flag would grow the signature for every new check. The two callers in addImported and runJob change to match.

I detect --worksheet by looking for a "worksheet" key in o.mapItems, not by looking at mapping.worksheet. The mapping may carry a worksheet saved in the ini, which must not trip the error. The refusal is a BatchError with UsageFailure and names both the worksheet and the file. The header notice goes to stderr with the line number and the header cells, and it says that --header no reads that row as labels. Tests should pin down the usage exit code for a CSV given --worksheet and the stderr notice when a header is detected.